A received whisper that has not been opened yet shows as an empty dark bubble in the transcript. Nothing tells the user that it holds a message or that clicking it reveals the text. The bubble should keep the message hidden but show a short localized hint (the CHAT_WHISPER_HINT string) that explains how to read it. The hint must appear whole on one line, sit inside the bubble, and stay correct when the cell is resized. Whispers that have been opened and sent whispers must look the same as they do now.

Today prepareCell computes a local unviewedWhisper flag. It is true when the cell kind is CellViewTypeReceivedWhisper, the timeout is positive and whisperViewed() is zero. In that case it calls messageLabel_->clear(), so the bubble is empty. resizeEvent only recomputes messageLabelWidth_ when the label text is non-empty, so an unopened whisper keeps whatever width it had. If I put text in the label, resizeEvent would then measure the hidden message text through messageLabelWidthForObjectValue, which is wrong for the hint.

I'll move the condition into a const helper that both prepareCell and resizeEvent can call. It will read message() and type() and return false when there is no message. A second helper will set the hint. It will measure the hint string with QFontMetricsF on messageFont(), round up and add the same 2-pixel slack, then clamp between kMinimumLabelWidth and maximumLabelWidth(). If the text still doesn't fit, it is elided, not wrapped. I'm eliding because the row height comes from the hidden text, which may be a single line, so a wrapped hint could spill outside the bubble. The hint gets a light grey (#CFCFCF) so it reads as a prompt, not as content. Measuring the real text and then swapping in the hint would size the bubble to the secret and hint at its length, so the width must come from the hint alone. In resizeEvent, the unopened-whisper branch has to be checked before the non-empty-text branch. Otherwise the hint's non-empty text would send it down the message-width path.

The header needs the two private declarations. The test that used to expect an empty label should now expect exactly the hint text. It should also check that messageLabelWidth() and the label width are at least the hint's advance, that the label is at least one line tall, and that it fits inside bubble(). It should then shrink the cell by 40 pixels and check all of that again. It should assert that the string table really has the key, so a missing translation doesn't pass unnoticed.